Import Data > From CSV File only understands Mirn's own comma-separated layout. A table exported from another system, with a header row, semicolons between cells, or saved as an .xlsx or .ods workbook, either cannot be picked in the open dialog or comes back as "Nothing was imported" with a note telling the user to re-save with commas. Users should be able to open such tables directly, say which column is the extension number, name, keys and so on, have those choices remembered for next time, and choose whether to import the remaining rows when some rows cannot be imported. Mirn's own CSV files must keep importing exactly as before.

Today `ImportCsv` builds a file dialog request that only offers text/CSV files and all files. It hands a lambda to `RunImportCommand`, which asks for the file, opens the "Importing" progress window, and calls `RunCsvImport` with the replace question. Anything not in Mirn's own column order ends up as skipped lines. A semicolon file gets the warning that Mirn only reads comma-separated files.

The table machinery already exists to read these files: `TableImportPage` with its plan, mapping and options, plus `RunTableImport` and `LoadImportPresets`. What is missing is a path from the menu command into it. I want to open the file first, build a page from it, and look at `Plan()`. If the plan says the file is in our own format and reports no problem, I keep the old `RunCsvImport` route, so existing users see no change. Otherwise the page goes through the rest of the flow. It recalls earlier choices from the profile, is shown through a new `editTableImport` hook, and is remembered back into the profile after the user confirms. A cancelled hook aborts the import. Without a hook the detected or remembered mapping is used, which keeps the controller usable headless.

`RunImportCommand` asks for the file itself, but I now need the path before deciding which runner to use. So I split out a `RunImport(path, run)` that does the progress window, replace question and `FinishImport`. `RunImportCommand` keeps its file-asking part and delegates to it. I check `Database()` up front in `ImportCsv` so the file dialog is not shown when no document is open.

For the edge cases: if the plan still has a problem after editing, I report it with the file's display name and stop. If `plan.bad` is nonzero, I ask, using a warning box with "&Import the Rest" and "&Cancel". On anything but yes I set `lastReport_` to "Nothing was imported." and return. On yes I set `importRest` in the options. The presets are loaded once for the page and once more for the run. The import runner captures the page by reference, which is fine because `RunImport` runs it synchronously. The header also needs the hook field in `ExchangeHooks`, and existing test code that brace-initialises the hooks gains a trailing `{}`.

Tests should pin down several things. The dialog filter now includes "Workbooks|*.xlsx; *.ods". A semicolon file in Mirn's column order imports with its separator and reports "Imported 1 extensions". A headed table goes through the hook, and the header, type code and column targets chosen the first time come back the second time. The detected-format text should also be checked. Cancelling the open dialog should still show nothing.